The STL reader can only start from a path. `read_stl_file` and `read_stl_faces` open the file themselves, so a caller that already holds an opened stream, whether a file's or bytes in memory, cannot read STL from it. The format table's readers should all take an already-opened stream, so that one reader serves files and in-memory bytes alike and gives the same mesh from the same bytes. STL needs entry points that read from a stream, from its start, with the same probe, readers, fallback and errors as the path versions.

Today `read_stl_file` opens the path and then builds an indexed mesh through `read_faces`, after `probe_ascii` has chosen ASCII or binary. `read_stl_memory` repeats the same build lambda and `read_faces` call over an in-memory `FileStream`. `read_stl_faces` also opens its own file before draining faces to the consumer. The stream-based part is already there, just inlined, so I'll move it into stream overloads in the header. `read_stl_stream` returns only the `IndexedMesh`, because the caller owns the stream, and `StlFile` keeps pairing it with the stream for the path form. The path `read_stl_file`, `read_stl_memory` and the path `read_stl_faces` then delegate to these overloads, which keeps the probe and the errors identical. I'm adding overloads instead of changing the signatures, so existing path callers keep working.

The front end's `ReadMesh` type changes to take a `FileStream&`. So `read_merged_stl`, `read_loose_stl`, `read_indexed` and `read_obj` stop opening files, and the remaining readers such as glTF still need the same change. A test should read the same bytes through a path and through `in_memory` with small pieces, and check that the meshes and the errors match, including the loose-corner path where a second reading starts afresh.